Several lines in the band chart drawing code run past the column width the project now formats to: the bounds test in `Near`, the signatures of `DrawAreas` and `DrawChart`, the `fiveDisc` rectangle, the selected-row check in the mark loop, and the return in `HomeBandView`. They make side-by-side review awkward and fail a formatter check at that width. Please bring this file within the width so a formatter run leaves it untouched. Nothing the code draws or returns should change.

The file lays out and draws the band chart. `Near` tests whether a mark at a point shows inside an area widened by a radius. `DrawAreas` fills the areas and draws the selected row's area last. `DrawChart` builds the frame, the small disc near r = 5 and the trace. `HomeBandView` returns the default centre and scale. None of this logic is wrong. The problem is that a handful of lines were wrapped for a wider limit and now overrun the narrower one.

So this is layout only. I rewrap each long line where it breaks most naturally. In `Near`, the break moves so the two x bounds sit on the first line and the two y bounds on the second. The conjuncts stay in the same order, and `&&` still short-circuits on `IsFinite(at)` first. The `DrawAreas` and `DrawChart` signatures each move their last parameter onto a continuation line aligned under the first. The four `fiveDisc` coordinates split two and two, left and top before right and bottom, so the rectangle still reads as a pair of corners. The two-part condition in the selected-mark loop breaks after `||`. `HomeBandView` keeps its three initialiser values in the same order and only moves the break.

I could reformat the whole file or widen the limit back, but a narrow change keeps the history readable. The limit is a project choice I should follow, not reopen. I also avoid restructuring anything to dodge a wrap, such as pulling the `fiveDisc` arithmetic into named locals. That would be a real edit to code that draws a grid gap, and it belongs to a different change.

The things I must watch are purely textual. Each wrapped expression has to keep its operators and operands exactly, with nothing dropped or doubled at a break. This matters most in `fiveDisc`, where a misplaced `F(` or `D(` would still compile if types line up, and in `Near`, where a flipped `<=` or sign would shift which marks show. The selected-mark condition must keep `continue` attached to the whole `if` once it spans two lines.

The `DrawChartGrid` call with its inline lambda is still fairly long. I need to measure it against the exact limit and see whether the formatter wants it broken too. Other files in the project probably got the same treatment, and a format check over the tree is the real confirmation. Anything else in this file that overruns would need a look as well.

No new test is needed, because behaviour does not change. The existing rendering and layout tests should pass unchanged, especially anything that checks which marks are visible near the chart edge or the home view's centre. The `+ 25` vertical offset and the scale of 1 in `HomeBandView` have to come out identical. A formatter dry run on this file should report no differences.